The main menu owns many heap objects through raw pointers: the score file, the game pad, the background picture batch, nine digit fonts and one object per stage. Each is deleted by hand in the destructor, in takeArt and in replaceStage. That is easy to get wrong, and a missed or doubled delete has no visible cause. The GamePad header also sits under stages/ although the menu and the stage loop share it. Ownership should be automatic and tied to the menu's lifetime, with behaviour unchanged. That includes the order in which art is finished and stages are torn down.

MainMenu builds its ScoreFile and GamePad with new in the constructor. It fills stages[k] from createStage, builds the PictureBatch last so that no worker is left running if an earlier load stops the program, and later makes nine DigitFonts in takeArt. The destructor finishes any unfinished art, frees the SDL surfaces, deletes the fonts, frees the music, and then deletes the stages, score file and game pad. replaceStage deletes the old stage and stores the new one. takeArt deletes the batch and nulls the pointer. All of this works today, but every owner is paired with a delete somewhere else, and the header cannot show who owns what.

I want to turn the owning members into std::unique_ptr in the header. Those members are scoreFonts, art, stages, scoreFile and gamePad. Allocation then becomes make_unique, and createStage's result goes through reset, since it hands back a raw Stage*. replaceStage keeps its raw-pointer signature for the scripts that call it and just calls reset. stageAt, runArcade, playArcadeStages, runStageSelect and the replay lambda all pass stages out as non-owning pointers, so they take .get(). Callers keep getting plain Stage* and nothing outside the class has to learn a new type.

Order matters in the destructor. The art batch still has to be finished before anything else goes, because a failed picture must stop the program even if the menu never ran. So I keep the explicit art->finish() and reset it there rather than letting member destruction handle it. I also keep the explicit resets of the fonts and stages in the body, next to freeMusic. The fonts then go right after the surfaces and before the menu music is freed, and the stages right after the music, as they do now. The score file and game pad are not released in the body any more. They are destroyed when the members are, after the body runs, which is later than before. Whether that later release matters needs a look, especially for GamePad, since its destructor may touch SDL state.

The headers only forward-declare DigitFont, PictureBatch, Stage, ScoreFile and GamePad, so unique_ptr needs the destructor defined where those types are complete. MainMenu already has an out-of-line destructor, so that holds. StageLoop gets the same treatment, and it needs its destructor declared in the header and defaulted in the .cpp for the same reason. Alongside this, GamePad.h moves from stages/ to engine/, and both includes get updated. The program's entry point keeps title and menu in unique_ptrs. The between-frames lambda must then capture menu by reference, since a unique_ptr cannot be copied. The title is still reset explicitly so its pictures are freed before the menu's are shown. RegularEnemy takes its own SpriteSet as a unique_ptr too, to match.

Edge cases to keep in mind. takeArt returns early when art is already null, and a moved-from or reset unique_ptr compares the same way, so the guard stays valid. replaceStage called with the stage already held would destroy it, just as the old delete did, so that is no worse. A stage pointer handed to ReplayPlayer must not outlive the menu, and that was already the case.

For testing, I'd drive the menu from a script. It should replace a stage through replaceStage and read it back through stageAt. It should also construct and destroy a MainMenu without running it, so the unfinished art path still finishes cleanly. Running the suite under a leak checker or sanitizer should then show no leaks and no double frees.